The fuzz helpers pick the data directory and the conversion code page by setting the process environment variables WARELOOM_DATA_DIR and WARELOOM_CODEPAGE. The rest of the code now takes these explicitly, not from the environment. The fuzzers should get and set them the same way, so they stop depending on hidden global environment state.

Right now fuzzDataDirectory makes a static QTemporaryDir, then uses a static bool to qputenv WARELOOM_DATA_DIR once, and returns the path as a QString, or an empty string if the put fails. useCodePage compares qgetenv("WARELOOM_CODEPAGE") with the wanted page, and on a difference it puts the variable and calls resetConversionCodePage. The rest of the code is moving to passing a store explicitly, as CreateHTML, PublishRun and FtpSettings now do. So the environment route no longer reaches anything. I will have the helper return a DataDirectory built on the temporary path, which callers can pass on. The static directory still lives for the whole process and is removed at its end.

For the code page, I ask the code directly. I compare conversionCodePage() with the wanted page and call setConversionCodePage only when they differ. That keeps the cheap no-op for repeated calls, unlike the tests, which now call setConversionCodePage("CP1252") directly. The fuzz targets that call fuzzDataDirectory probably expect a QString, so they need updating to pass the DataDirectory, or its store, into the APIs. The header also needs to include DataDirectory.h.